The notice export (导出通知) builds its own columns and always suggests the fixed file name "变动通知.csv". The board's other exports share common leading columns and names. Notice exports should match them, so the sheets line up when opened side by side, and should get a suggested name like the other exports.

Right now BoardWindow::notices_csv gathers the shown notices newest first across groups and hands them to board::notices_csv. That function writes its own header: time, board, listing, key, sort, goods ID, then kind, before, after, message. export_notices offers the fixed name 变动通知.csv. Meanwhile board_csv and history_csv are moving to the shared sheet helpers with board::sheet_names(board_), so the notice export would be the odd one out. I'll pass board::sheet_names(board_) into board::notices_csv. The new parameter defaults to empty names, so other callers still compile. In export_notices I'll use export_name("通知") for the suggested file name instead of the literal, assuming that helper builds names the way the other exports do. That still needs a look.

The shared header then leads, followed by 变动, 之前, 之后, 说明. A test should check the header row and that one row per notice comes out in the order given, newest first here. It should also check that goods names resolve through the sheet names, and that an empty notice list yields only the header.